The requires-clauses on our constrained templates are indented one level deeper than the template line they belong to, and that clashes with how the rest of the codebase lays out template headers. Bring them into line so the formatting stays consistent and automated style checks stop flagging these declarations.

Right now the `requires std::is_arithmetic_v<U>` clause on the `MinMax` member template sits one indent level deeper than its `template <class U = T>` line in the class declaration, and deeper than its `template <class U>` line in the out-of-class definition. The `PixelTraits<T>` partial specialization in the other header does the same. The compiler doesn't care about this; it only affects how the code reads. The extra indent makes the clause look like a continuation rather than part of the template head, and it probably disagrees with the formatter configuration the project uses, so reformatting would keep flipping these lines.

The fix is to put each requires-clause at the same indentation as the template line it goes with. Inside the class that means the member's indent level, and at namespace scope it means column zero. Semantics stay exactly the same. The constraint still keeps `MinMax` from being instantiated for pixel structures. I'll search the other headers for requires-clauses with the same extra indent, and if a format check exists it should pass. No behavioural test is needed, because the existing build just has to keep compiling.